When recovery meets something it can't go past at a path it must read or restore, such as a FIFO, socket, device, or a non-folder where a folder belongs, it should refuse cleanly. The refusal should leave everything untouched and keep the journal. It should name the offending entry and say how it differs. It should also give the person the exact command to move the entry aside, plus the recover-operation to rerun.

Today the only refusal of this kind is for symbolic links inside owned paths. Its helper, move_links_aside_line, builds the "mkdir -p … && mv -- …" line, which sets a top-level entry beside itself and moves a nested one under a kept folder beside its top. That logic is not specific to links. I'll make it public and rename it move_out_of_owned_names_line so recovery can reuse it, rather than writing a second quoting routine. Then I'll add a builder beside partly_restored that produces the refusal. It should say "cannot read <target/path>". Its subject is "it" when the difference sits at the path itself, or the full standing path when the difference is a folder on the way. After that come how_it_differs and what_stands_there, then the move line and recover_operation_command, each on its own line.

A caller still has to be written: refuse_entries_in_the_way over the paths that paths_restore_reaches lists. Tests should pin down both subjects, the nested-path move destination, and that nothing changes and the journal survives.